Every batch run over a disc builds the skip index for each long register from scratch. Rerunning a batch against the same, unchanged disc therefore pays the full build time again, and for large registers that is slow. A later batch should reuse the index built by an earlier run whenever the register's files have not changed. Each run should still be cancellable.

Today runBatch collects the key kinds for each register, starts a progress step and calls reg->query().buildSkipIndex with options.skipSpacing and a cancel callback tied to progress.cancelled(). The index lives only as long as the run, so each batch rebuilds it. The cache type in the engine already knows how to read or build an index keyed to a register's files, its extension, a spacing and an entry threshold. I use it when BatchOptions carries a cache folder. I hand it query.profile(), query.files(), the kinds and the same cancel callback, and install whatever it returns with setSkipIndex. If it returns null, probably because the build was cancelled, I install nothing.

Without a folder I keep the old buildSkipIndex path, so library callers and tests that leave cacheFolder unset behave as before. BatchOptions gains cacheFolder and cacheFromEntries, and the CLI sets the folder from userCacheFolder(). Whether small registers below cacheFromEntries still get built each run is the cache's job, and I should check that it does so. A test should pin three things: a second run over unchanged files reads the cached index, a changed file forces a rebuild, and cancelling during the build leaves no index set.